The share command currently takes any number of files, links and texts in a single share. The other ways into the inbox, such as the services selection, all hold a capture to one common bound of 100,000 items. A share should be held to that same bound. This should apply whether the items come as command-line arguments, through an --items JSON file, or both together. Past the bound, the share should be refused with a plain usage message, and the help text should state the bound.

Today sharedItems walks the arguments, builds one direct ExtensionItem from positionals, --text and --url, and appends whatever ItemsReader reads from each --items source to the listed items. Nothing counts the total, so a share can hold more than the bound the other entry points enforce. The bound should come from the shared maxCaptureItems in CaptureBounds rather than a second literal here, so the share, the services selection and any other capture path can't drift apart. I'll keep a running total as arguments arrive: one per positional and per value option except --items itself, and for each item read from --items its attachments plus one if it carries attributedContentText. Once the total passes the bound I throw a UsageError, formatted with withSeparators so it reads "Share at most 100,000 files, links and texts at once." Counting as I go fails fast and doesn't stage anything huge first. The help text gets a note that the bound applies to everything together.

The test should pin the exact edge. Exactly maxCaptureItems --text arguments are accepted and yield that many attachments, and one more --url is refused. On the items side, an items file with content text plus most − 1 attachments (exactly the bound) is accepted. Adding a single --text alongside it is refused, which proves the arguments and the items file share one count. It should also assert that the constant is 100,000 so the message text stays true.